When CRLF-to-LF conversion is switched on, the entries written to the archive cannot be trusted. The converted text is handed to libzip, which only reads it when the archive is finally written, and by then that memory may already be released. The archive can then end up with garbage or overwritten bytes instead of the file's contents, and whether that shows depends on allocator luck. Every converted entry should come out exactly as the source file with its line endings converted, every time.

In cZip::run() the converted contents live in a std::list<QByteArray> named buffers, and the comment says they stay alive until the archive is written. But the list is declared inside the else branch, the path that adds files, and libzip reads those buffers only when the archive is written. That write probably happens after the branch has ended, which means the list and all its QByteArrays are already destroyed. libzip then reads freed memory. Most runs get away with it because freed blocks usually keep their old bytes, so the bug stays hidden.

The fix I want is to declare buffers at the top of run(), before zip_open, so the buffers outlive the archive handle whatever path closes it. I could copy the data into memory that libzip owns and frees itself, but that adds a second copy and changes ownership. Widening the scope is the smallest change and matches what the comment already claims. I still need to check that nothing between the old scope and the close clears the list, and that the deleting path, which never adds buffers, is not affected.

The test has to make a late read fail reliably. On glibc I set M_PERTURB with mallopt so freed memory gets overwritten, and I restore it with a scoped guard. The files must be big enough to bypass the small-block caches but small enough to stay on the heap, so a few thousand repeated CRLF lines. I use several files with distinct first lines so that mixed-up or overwritten entries show, and I compare each entry byte-for-byte with the LF-converted text.